When the content worker asks for a signature, the component currently signs whatever canonical SignedInfo comes back under the algorithm that SignedInfo names. Signing should instead be tied to the call's own signature algorithm, the one its template names, so a taken-over worker cannot switch algorithms. The test harnesses that run the worker have to match this.

Today runInWorker takes a WorkerSigner that is a bare callable, (algorithm, data, signature) -> int. The component checks that the SignedInfo is canonical and under the algorithm it names, so the choice of algorithm comes from the worker. The signing side, signTemplate and runFlow, is being changed to read the template's algorithm with templateSignatureAlgorithm before the token opens. It then builds WorkerSigner(algorithm, signForWorker), so the signer carries the expected algorithm with it. That means every place that builds a WorkerSigner from a lambda now has to pass an algorithm too.

This test's flood thread now needs to build the signer as WorkerSigner(XMLDSig_RSA_SHA256, ...) and include XMLDSigAlgorithms.h. The RSA-SHA256 value is probably what the template built by templateRequest names. That needs checking, because a mismatch would refuse before the hold lambda runs, and then held_ would never count up. I name the signer once and pass it in, instead of nesting a constructor inside the call. The hold and stop behaviour stays the same.